Closing a drawing or presentation document does not take its content down. Page and shape objects that callers still hold keep working against a model that should be gone, and the model is only freed when the last reference to it drops. I want the content to be taken down when the document goes: pages and shapes released, their objects told, the text content disposed too. Calls made afterwards should fail with a DisposedException that says the object is no longer part of the document. The draw model's naming and include paths should also match the text model's, so the two read as one design.

Today the draw model is `DrawCore` in `officehost::draw`, the same namespace as the interface objects built on it. Its destructor clears `slides` and then `masters`. The `text` core is declared first, so it outlives the pages. The core derives from `enable_shared_from_this`, so objects probably hold it by shared pointer. Nothing can end its content early: while any page or shape object is alive, the whole model stays alive and usable, even after the document is closed.

I am adding a `dispose()` on the core with a `disposed` flag. It returns at once if the flag is already set. Otherwise it sets the flag, clears `slides` and then `masters` in the same order as the destructor, and ends by calling `text->dispose()`. Clearing the lists runs the `PageNode` destructors, which call `obj->nodeGone()` and release their shapes. So the interface objects learn their node is gone the same way they do when a page is removed. Slides go before masters because slides point at their master. The text core goes last because shape text nodes are built on it. I still need to check that `textcore::Core` has a matching `dispose()` that is safe to call here.

I considered two alternatives. One is to do the work in the destructor, but that only runs once every shared reference has dropped, which is exactly the problem. The other is to reset the document's own pointer to the core, but the other holders would keep it alive. An explicit, idempotent dispose that empties the content and leaves the core object valid is the one that works. After it runs, the destructor simply clears lists that are already empty. For the "afterwards" half, the header gets an inline `checkAlive(core, operation)`. It throws a DisposedException reading "<operation>: the object is no longer part of the document" once the core is disposed. The object layer has to call it at its entry points, and going through them still needs a look.

I am also doing the renaming now. The core moves to `officehost::drawcore` and is called `Core`, next to `textcore::Core`. All the member definitions, `ShapeNode`/`PageNode` constructors, and helpers like `makeNotes`, `nameTaken`, `copyShape` and `copyShapes` take `Core&`. The objects stay in `officehost::draw` and pull the core in with a using-directive. `Linked` now comes from `common` rather than `textcore`. Includes become root-relative, "draw/drawcore.hxx" and "text/textcore.hxx", so the build's include path has to cover that root.

The page and shape files each carry their own copy of the property-set-info class, the page file its own unknown-property and wrong-type throwers, and the shape file its own shape-gone thrower. Those move to `common` (`propertySetInfo`, `unknownProperty`, `wrongType`, `gone`), so the draw files use the shared ones. Other users of the old names will need the same update.

A test should pin down several things. After dispose, a held page or shape object throws DisposedException with the expected message. A second dispose does nothing. The text of a held shape is unusable too. Destroying the core after dispose does not crash. Pages removed normally before dispose should behave as before.